When a wizard calculation run is rejected because a photograph is not the chart or does not fit the series, the user is told which photograph failed by a single index, and nothing more. Part of the run can also stay behind in the profile. We want the run checked as one whole series, with every reason it fails (which rule, which photographs) available to the dialog so it can explain and mark them. A refused run should leave nothing of itself in the profile, so a bad series never corrupts the calibration table.

Today `WizardCalculation::Run` has two ways to reject a series. `PhotoMeasurePool::MeasureAll` can fail with `kNotTheChart` and report the failing index. After that, the run collects exposures through `WizardExposureSeries::ExposureOf` and curve levels, then asks `WizardSeriesLevels::FindOutOfStep` for one out-of-step picture. Either way the result is a single int, `notTheChart_`, exposed through `NotTheChart()`. It cannot say why the picture failed, cannot name more than one photograph, and leaves behind whatever entries were already joined into the table. The existing test only asked that the table be absent or hold exactly one entry.

I'll replace the int with a vector of `ZarnLib_SeriesRefusal`, returned by `Refusals()`. The list is ordered so the first rule that refused comes first, and photographs are named by their index among the chosen ones. The series is judged once, after measurement, by `ZarnLib_ChartSeriesCheck::Judge` on the measured photos with their exposures filled in. A refusal returns a new code, `kRefused`, and removes the table for the run's key, so no partial result survives. I'm moving `ExposureOf` onto `WizardCalculation` itself, as EV or cine EV from `EntryKeyOf`. That keeps the dialog's pre-check (`ChosenSeriesIsSound`, now through `ZarnLib_ExposureSeries::Judge`) and the run joining exposures the same way, so they cannot drift apart. The old series helpers can then go.

The dialog has to change as well. It needs the refusal text and marking for the photo strip. Coming back from a refused run, it should keep the chosen photos checked with the exposures they were measured with. The tests should pin down that `Run` returns `kRefused` with a `kResultFailed` result code, and that the first refusal names photo 1 for reason `OutOfChartOrder` or `NotFlat`. They should also check that `FindTable` is null afterwards. Uniform black, white and grey pictures, both inside the series and beyond its ends, still need their own cases.